The XML import dialog's browse button ("...") can't be tested the way the other dialogs in the app can. Picking a report should go through the app's scriptable prompts. Those prompts should start at the path the user typed, with surrounding spaces trimmed, and filter for XML files. Cancelling should leave the typed path alone, and a chosen file should replace it. Browsing must never start an import.

The import dialog's test file has no coverage for the browse button. The other tests that change alongside it are moving from driving real Qt print, page and preview dialogs to scripted prompts. They record what was offered: open starts, open filters, folder starts, previews. So the open-file request probably has to go through CUserPrompts::AskOpenFileName too, where the fake prompts can record the start path and the filter and return a scripted answer. Poking a real QFileDialog from a timer would keep tests fragile and modal. The fake prompts likely answer an empty string until openPath is set, which stands for a cancel.

Edge cases I want pinned down. The typed text has leading and trailing spaces, so the start path must be the trimmed text. A cancel must keep the edit's text as it was once trimmed. The filter string is "XML 文件 (*.xml)". Both clicks should offer the same start, because the first one is cancelled and changes nothing. After a successful pick the edit holds exactly the returned path, and IsImporting() stays false. Browsing only fills the path; it does not start an import. The test finds the button as the QToolButton whose text is "...". That tool button is what the file needs the QToolButton include for.